After an edit, the edited song can only reuse the original's render up to the first row the edit affects. Everything past that row is treated as different, even where the two versions play identical rows again. When the edited pattern also plays early in the song and again later, as entry 0, entry 10 and the last entry can, jumping to a later place means re-rendering almost the whole song. Instead, we should know every row the edit actually affects. Then stretches that render alike between those rows can reuse the original's work, and resuming after such edits gets much cheaper.

Today `rowsRenderedAlike` answers a single question: how many leading rows the two songs render alike. If the tick length differs, the answer is 0. Otherwise it marks each instrument whose tree changed, walks both songs with the private `RowWalk` class, and returns at the first row where the cells differ or where a note (note above 2) starts on a changed instrument. That first row is all a caller learns. Everything after it has to be treated as unknown, even rows that play exactly the same cells with unchanged instruments. With a repeated pattern edited near its top, the first difference comes at entry 0. Every saved resume point from the original render is then lost, and seeking to entry 10 or the last entry renders from there onward.

What I need is the complete set of differing rows, counted through the whole song. Between two consecutive differing rows, an edited render that enters a row in the same state as the original stays in step with it, so the original's points in that gap can be adopted. I'll keep that set in an object, built once per edit and holding no reference to either song. It has a `next(row)` query that returns the first differing row at or after `row`, found with a binary search over the sorted list. `rowsRenderedAlike` then becomes `next(0)` and keeps its meaning. I prefer this to calling a "first difference from row r" scan repeatedly: one pass covers the whole song, and each later query is a lookup.

For the walk I'll use `SongTimeline` and `SongPosition` in place of `RowWalk`. That way the row count and entry-to-pattern mapping come from the same source the cursor uses, and a small `nextRow` helper moves to the next row. The loop runs `min(a.totalRows(), b.totalRows())` times. On each row, the first channel that differs records the row and the channel loop breaks, so no row is recorded twice and the list stays sorted. When the tick length differs, the constructor returns early with `end_` left at 0. `next(row)` returns `row` whenever `row >= end_`, so every row counts as differing in that case, and so does every row past the shorter song's end. If there are no differing rows at or after `row` but it is below the end, the answer is `end_`. The walk never looks up a pattern beyond the shorter song: `nextRow` moves past the last entry only after the final row has been read.

The cursor probably has to change to use this. It needs to pick up the original trail's points over each alike stretch, presumably through the new `ResumeTrail::at` and `takeUp`. It should also report how many rows it actually rendered, because the benchmark's old formula based on the render start no longer holds once points are reused. The shared render helpers for tests move into one support file.

Tests should check several things. `next(0)` must match the old first-difference answer. An edit to a repeated pattern should produce differing rows inside each entry that plays it, with none in between. A tempo change should make `next(r) == r` for every r. Rows at or past the shorter length should report themselves. Finally, rendering from the cursor after an edit must still match a whole render of the edited song sample for sample.